Proof windows cannot show an image at its real printed size, because the display layer can tell us a monitor's position and bounds but not its pixel count or physical millimetres. We need each display's device-pixel size and the millimetres the monitor reports, so print-size viewing can scale correctly per display.

This header declares the per-display queries: the main display ID, which display contains a point, getDisplayBounds, and the profile file. Bounds come from the screen's geometry in logical units. That gives neither the device pixels behind them nor the monitor's physical size, and both are needed to work out pixels per millimetre for print-size display. I am adding a small struct holding width and height in device pixels plus millimetres, and a getDisplayPhysicalSize(id, size) call that returns false for an unknown display or a null output.

The implementation scales the QScreen geometry by devicePixelRatio and rounds it. It copies physicalSize, clamping non-positive values to 0 so that "unreported" reads as 0 and callers fall back to 96 pixels an inch. The services layer has its own matching size type, so probably a display_size adapter still needs wiring up. Tests should add a RandR monitor with explicit millimetres and check that both the pixels and the millimetres come back. They should also check a monitor added without millimetres and an unknown ID returning false.